Mapping "vorpix:" paths to real file paths in the GLFW game host is not thread-safe. Loaders can call it from a worker thread while the main thread also calls it. The first use then races on caching the app and internal folders. Path mapping should work reliably from any thread.

Right now RtGlfwGame::PathToFilePath fills _appDir lazily. It checks whether the string's length is zero and then assigns the result of executableFolder(). The "vorpix://internal/" branch does the same for _internalDir. If two threads arrive here first at the same moment, both see an empty string and both write to the String. One thread can also read while the other is still assigning. That is a data race on a non-atomic object. Since loaders map paths on worker threads, this can really happen.

I'll use std::call_once with a std::once_flag member, which means including <mutex> in the header. Inside the once block I compute both folders together, so _internalDir no longer needs its own check. I'm not putting a mutex around every call. The folders never change once they're set, so after call_once returns, plain reads are fine. The only per-call cost is the once-flag check. Non-"vorpix:" paths still return early without running the initialization. A test should call PathToFilePath concurrently from several threads on a fresh game instance and check that every result uses the same folder prefix. Running it under a thread sanitizer would be good.